The rescue-window test for a quick-formatted card only checks that each rescued movie passes the CLI's own verify command. That does not show the movie actually plays. The test should confirm that every packet of each converted movie decodes cleanly, with no errors.

Right now the loop over rescued movies in RescueWindowTest runs TARVEL_CLI with "verify" on each output file and expects exit code 0. That trusts our own checker, which could share blind spots with the converter: a file can have a sane container and still carry packets that fail to decode. For a rescue path the promise to the user is a playable movie, so I want an independent decoder to judge it.

I'll run ffmpeg with "-v error" and "-xerror" on each output, discarding the result with the null muxer. Then I'll assert both a zero exit code and empty stderr. With "-xerror", decode errors should stop ffmpeg with a failure exit, and empty stderr also catches reported errors that might not change the exit code. The check goes inside the existing SCOPED_TRACE per movie so a failure names the file. It probably needs ffmpeg on the test machine's PATH, which is worth checking in the test environment.